After saving a chart as PNG or a meter report as HTML, the program only shows "saved" or "Выполнено!" and never says where the file went. Users then have to hunt for it. The confirmation should also show the full path of the written file, as text that can be selected and copied. The file-type suffix should still be added when the user leaves it off.

Today TProfileChart::SaveChartButtonClick and the meter report command follow the same pattern. Each asks Ui().SaveFileName for a path and appends ".png" or ".html" when QFileInfo finds no suffix. Each then writes the file and calls InfoBox with a fixed sentence, so the path the user chose is lost. Because the two call sites copy the same steps, I want shared helpers in FileDialogs.h rather than more duplication. ChooseFileToSave will handle picking the file and adding the missing suffix. Then the QFileInfo include can go from both files. I have to check that it works the suffix out from the filter text so PNG and HTML both come out right.

For the confirmation, UiServices gets a virtual MessageWithDetail. By default it joins text and detail with a newline and passes them to Message, so existing implementations keep working. The real dialog implementation should show the detail as selectable text. FileWrittenBox wraps this as an information box. ScriptedUi has to record the detail so tests can check that the box carries the exact saved path, including a suffix the helper added.